The online tests check that compressed answers are decoded and saved as the server meant them, but only against our own small test HTTP server. A real server that sends a stored .gz copy of a file with Content-Encoding: gzip whatever the request accepts, as nginx does with `gzip_static always`, is never exercised. The tests should run against a real nginx in a throwaway folder where it is installed, and skip where it is not. The updater must then read the version text and save the package as the plain bytes, not the gzip.

The peers file already starts a ProxyPeer: it picks a free port with FreePort, starts a process, and records port_ only once the peer is usable. Nothing similar exists for nginx. The behaviour I need to cover is specific to nginx's `gzip_static always`: the stored NAME.gz is sent with Content-Encoding: gzip even when the client never asked for it. Our own test server probably only approximates this, so a real nginx is the honest check.

I'll add an NginxPeer that runs entirely inside its QTemporaryDir. It gets a www root, a tmp folder for every *_temp_path, and error_log and pid files there as well. It runs with daemon off and master_process off, so the single QProcess I hold is the server itself and it dies with the peer. "user root" only matters when the tests run as root. In that case workers would otherwise drop to a user that cannot read the temporary folder. I pass -p and -e too, because nginx may try to open its compiled-in error log before it reads the config. The binary path is fixed as /usr/sbin/nginx, and available() checks that it is executable so the test can GTEST_SKIP when it isn't.

nginx prints nothing when it is ready, so waitForStarted alone is not enough. Within a QDeadlineTimer of kStartMs, I try a plain loopback connect and set port_ on the first success. Between attempts I use waitForFinished(50), which both sleeps and notices an early exit, since the loop also stops when the process is no longer Running. If the loop ends without a connection, port_ stays unset. ADD_FAILURE then reports the merged output so a bad config is visible. A config write failure or a failed start simply returns with no port, and the test's ASSERT_GT on port() catches that.

The test should put decoy plain files next to .gz files that hold the only correct contents, one for the version text and one for the package. It then checks that Check yields the ProgURL from the decoded text, and that the downloaded file equals the random package bytes exactly. A plain file or still-gzipped bytes would both fail that comparison.